The command-line tool can show release notes and check for updates, but it cannot set an update aside or look at a beta channel. I want `tesselctl skip <app> <version>` to hide that one update, and the skip should outlast the process. `tesselctl unskip <app>` should bring the update back. `check` should report a skipped app as "skipped" and should accept `--channel <name>` to consider that channel's releases too. Asking to skip a version the feed doesn't offer should fail.

Today `check` prints each app as unchecked, notInstalled, update or current, and the loaded model only reads the default channel. The store model now knows how to skip and unskip an update and keeps skips in user defaults. The model test fixture gets a QSettings-backed defaults file, so a skip made through one model should be visible to the next model it makes. So the CLI mostly needs to expose what the model already does. `checkStatus` reports "skipped" ahead of the update/current split, and `loadedModel` takes channels to pass to `alsoReadChannels` before loading. Then `check --channel beta` is just a parameter rather than a separate code path. `skip` probably takes a version operand, and `unskip` takes none. The runner's operand check gains an optional-operand allowance with a "N to M" message, which suggests at least one of these commands accepts a variable operand count.

In the end-to-end test I extend the notes test rather than building a new fixture, because it already serves app "a" installed at 1 with 2, 3 and a beta 4. The test should pin several behaviours. Skipping 9, which isn't offered, exits 1. Skipping 3 exits 0, and a later `check` prints "a\t1\t3\tskipped". With `--channel beta`, `check` shows 4 as an update, so a skip of 3 doesn't suppress a newer version. After `unskip`, `check` reports 3 as an update again. Each call goes through a separate process, so the test also confirms that the skip is persisted.